Clang-tidy still reports warnings in the LED painting code. One is about a setter macro that uses its member argument without parentheses. The other is about integer division in the glint geometry. We want a clean run so that new warnings stand out, and the painting must not change.

The GT_LED_SETTER macro compares v against member and then assigns it, using the bare macro parameter both times. Clang-tidy flags unparenthesized macro arguments. Every current caller probably passes a plain field name, so nothing breaks today, but an expression argument could bind wrongly. Wrapping member in parentheses in both places fixes that and keeps the expansion the same for the existing callers. The early return on equality and the update() call stay unchanged.

In paintEvent, the glint endpoints are computed with r.r / 2 and r.b / 2. Those operands are probably integers, which triggers bugprone-integer-division because the results feed a QPointF. The truncation to whole pixels is intended, so I'd rather suppress the check on that line with a NOLINTNEXTLINE and a short reason than cast to floating point, which would change the rendering. A test, or at least a screenshot comparison, should confirm the lamp and its glint draw the same as before.